The mouse helpers for driving the 3D view (press, move, release, click) live only inside one test fixture. Other editor tests that need to click or drag in the 3D view cannot use them. Every editor test should be able to send mouse input to the 3D view.

Right now a single test class defines Mouse, Press, Move, Release and Click as protected members. Mouse builds a QMouseEvent at a pixel position, with its global position mapped through the panel widget, and sends it synchronously with QCoreApplication::sendEvent. It reaches the panel through a Panel() helper that belongs to that fixture. I want these helpers in EditorTest so every editor test gets them. The thin wrappers stay inline in the header. I declare Mouse there too and define it in the source file, which keeps the QMouseEvent include out of the header; the header only needs QEvent and QPoint.

There is no Panel() in the base class, so Mouse reaches the widget through FormMain->Panel3D->Widget(). Snapshot checks FormMain and its widget for null, but Mouse does not. That is probably fine, because a test sending mouse events has an editor up. The old copies in the fixture have to go, or the two sets of helpers would clash. A test should show that a Click or a drag still reaches the 3D view exactly as it did before the move.